The diagram windows open at a fixed size and cannot be resized, so a user with a large or high-density screen is stuck with a small picture. I want each diagram window to be resizable. As it grows, the picture should fill it with its proportions kept, and it should be drawn crisply at the new size rather than stretched as pixels. The Close button and the other controls should move and scale with the picture. The window should never get smaller than the picture's own size. Saving and printing should still use the picture at its reference size.

Right now DiagramWindow puts a small DiagramSurface widget into a QVBoxLayout whose size constraint is SetFixedSize. DiagramSurface holds a reference to image_ and calls setFixedSize on the image's size. Its paintEvent copies the event rectangle straight from that image, and its mouseMoveEvent forwards to onMouseMove. When followTextLayout finds the picture size has changed, it rebuilds image_ and fixes the surface to the new size again. Nothing here lets the user make the window bigger, and there is nothing to draw a bigger picture from except the pixels in image_.

Scaling those pixels would work, but the lines and text would come out soft, which misses the point on a large or high-DPI screen. I also don't want to run drawOn again at a different size: that means solving the gear again for every resize, and the drawing code assumes the reference size. The better plan is to record the drawing steps as they happen. I'll add a RecordingCanvas member, drawn_, sized like the picture, and paint through a TeeCanvas that writes both to the QtCanvas on image_ and to drawn_. image_ stays the reference picture, pixel for pixel, for saving and printing. A new widget, PicturePane, takes both the image and the recording and replays the steps at whatever scale fits the pane and at the screen's device pixels. The main form seems to use the same kind of fit for its own view, so probably much of PicturePane's fitting logic can be shared.

For the layout, the constraint becomes SetMinimumSize, so the window can grow but not shrink below the picture. The pane keeps onMouseMove, so FormMouseMove still fires. It adds onScaleChanged, which I'll hook up to call followTextScale with the new scale, so the Close button and other controls move with the texts. That means followTextScale needs a scale argument, and followTextLayout should pass the pane's current fit().scale. When the picture's size changes, I rebuild image_, call clearPicture, tell the pane with pictureChanged, resize the surface to the image size and call adjustSize. That way the window reopens at the picture's size and the user can enlarge it from there. paintPicture calls pictureChanged where it used to call update.

clearPicture now also has to reset drawn_ to an empty RecordingCanvas of the image's dimensions. If it doesn't, old steps stack up under new ones and the shown picture drifts away from image_. Since clearPicture now covers the fill, the rebuild in followTextLayout can call it too. Keeping the aspect ratio matters when a window is only made wider: the scale should be limited by whichever direction is tighter.

For tests I'll add a shownPicture accessor that returns the pane's rendered image. When the window is grown, the surface should grow by the same amount. The shown image should be the surface's size. The bounds of the non-white ink should scale by the fit factor, within two or three pixels. The Close button should land at its opened position times the scale. At scale one, the shown picture should equal picture() exactly.

In the header, the forward declaration changes from DiagramSurface to PicturePane, it includes recording_canvas.h, and the class comment needs updating because the picture is no longer fixed-size. I'll still need to check that every other caller of followTextScale gets the extra argument.